Short-term analysis is one of the costliest steps in encoding a GSM frame. Each of the 160 samples passes through an eight-stage lattice, and each stage waits on the one before it, so the work is fully serial. On x86 targets with SSE2 we want this step to run noticeably faster. The output must stay bit-exact with the current scalar filter, including saturation and the filter memory carried into the next frame. The scalar path must remain the fallback on other targets, and tests must still be able to call it directly to compare the two.

Today GsmShortTermAnalysis loops over the four segments. For each one it interpolates the log-area ratios, converts them to reflection coefficients, and calls AnalysisLattice on that slice of s with state->u as memory. The lattice keeps coefficients and memory in locals, and the stage loops are unrolled, so it is already tight as scalar code. The limit is the dependency chain. Stage i needs di from stage i-1 for the same sample, and u[i] from stage i-1 for the previous sample. Within one sample, no two stages can run at once.

Across samples they can, though. If lane i works on sample t - i at tick t, all eight stages are busy every tick, and the serial chain between ticks is one saturating add plus a lane shift. So I am building a systolic version over the whole frame. Lane i's input is lane i-1's next_di from the previous tick. Its memory is lane i-1's sav from two ticks back, which is why I keep sav_before. The frame takes 160 + 7 ticks. The obvious alternative is to keep the per-segment calls and make each one systolic. That would fill and drain the array four times per frame. Instead I pass all four coefficient sets in at once, and lanes switch to the next segment's coefficients as their sample crosses a boundary. Lane 0 crosses at ticks 13, 27 and 40, which has to agree with kSegments. Every segment is longer than eight samples, so only one crossing is under way at a time. I track it with a prefix lane mask and advance the segment index once lane 7 has crossed.

The multiply is the delicate part. SSE2 has no rounding high multiply, so I rebuild (a*b + 16384) >> 15 from mulhi and mullo. That is twice the high half, plus bit 15 of the low half, plus bit 14 for rounding. This matches the scalar rounded product except for -32768 times -32768. Only the coefficient operand could supply -32768 on both sides, and I expect the reflection conversion never produces it. I should confirm that against ToReflection and say so in a comment. The adds use _mm_adds_epi16, which should match the scalar saturating add in gsm_arith. That still needs a check.

Frame edges need care. During the first eight ticks, lane t must take its memory from the incoming u_io instead of from the shifted sav. At the end, lanes 1 to 7 of the outgoing memory are collected from sav as the last sample passes each stage, between ticks 159 and 165. Lane 0 is just the last input sample. Outputs are written back into s seven ticks late, so I capture s[159] up front before it can be overwritten. Inputs beyond the frame are fed as zeros while the array drains.

Around this, the caller now fills a 4-by-8 rp array and calls a single lattice entry point. That entry point dispatches to the SSE2 version when __SSE2__ is defined and to the scalar loop otherwise. The scalar loop stays callable on its own so tests can use it as the reference. The scalar lattice is renamed to reflect that it handles one segment. Its header declarations probably need updating to match.

Tests should run both paths on the same random frames and require identical s and u after each one. They should chain several frames so the carried memory is exercised. They should include inputs near ±32767 to force saturation, and coefficient sets that differ sharply between segments, so that an off-by-one at a boundary tick shows up. A fuzz loop over random rp, kept clear of -32768, would cover the rounding construction.